Several test and screenshot programs each carry their own private copy of the same helpers. One writes a silent stereo 16-bit WAV file for a fake beatmap song. Another saves the rendered screen to a PNG with the alpha forced opaque. The copies have already drifted in small ways, for example in how they compute the frame count, and every new test that needs them copies them again. The tests should share one definition of each helper, so that a fix or a new sample rate is made in one place and the tests keep producing the same files.

This replay screenshot program has a file-local `save` and a file-local `writeSilentWav`. `save` reads the image's pixels back and sets every fourth byte of the RGBA buffer to 255. It then encodes the result with `platform::EncodePNG` and writes it in binary mode, returning false if any step fails. `writeSilentWav` builds a 44-byte RIFF/WAVE header for 2-channel PCM at a hardcoded 44100 Hz, then appends `frames * 4` zero bytes. The GameReplay test has a near-identical `writeSilentWav`. The copies differ only in layout and in the integer type used for `rate * ms`. That drift is the real issue: there is no single source of truth, and other tests probably carry more copies that need a look.

I plan to move these into shared test-support headers, a silent-WAV writer and a screen-PNG saver, both in a `testing` namespace. Inside `namespace qv`, callers refer to them as `testing::`. The GameReplay fixture derives from `::testing::Test`, so the global gtest namespace stays reachable with the leading colons. I am making the sample rate an explicit parameter, `WriteSilentWav(path, 44100, ms)`, rather than keeping it hardcoded. Tests that care about the resampling path may want another rate, and passing it makes the assumption visible at each call site. I leave the remaining helpers such as `pointerFor` alone. They depend on per-file screen sizes and are less clearly shared.

There are edge cases to keep. The frame computation has to be done in a 64-bit type before dividing, because `44100 * ms` overflows a 32-bit int once ms passes roughly 48 seconds. The helper should do that multiply in a 64-bit type, as `44100LL` did. The header's byte rate and block align must follow from the rate: block align is 4 and byte rate is rate times 4. The PNG saver must keep returning a bool so that `ok &=` still accumulates failures. It must also still force alpha to 255, or the screenshots come out transparent. While I am here, I also drop the `printf` of the two output paths at the end of this program.

The shared WAV writer should have a test that pins down the exact bytes. It should check the header length of 44, the RIFF size of 36 plus the data size, and the data size for a given rate and duration. At 44100 Hz and 9000 ms that is 1,587,600 bytes. The PNG saver can be checked by writing a small image with non-opaque alpha and reading the file back fully opaque.